When a headless export runs, the console prints one progress caption per exported row. On a terminal that means a flood of redraws, and in a log file every row becomes its own line, so an export of many rows buries the log in hundreds of near-identical lines. The progress output should be thinned: a terminal should update a few times a second at most, and a log about once a second. The first caption should still appear at once. The final caption must always be shown when the export window closes, and also before any message that follows it.

Right now SetExportCaption prints every caption it gets while the window is visible. On a terminal, where isatty(2) is true, it writes a carriage return and clear-line before the text and sets lineOpen_. Otherwise it writes one line per caption. Callers send one caption per exported row, so the output scales with the row count. CloseExportWindow, ShowMessage and Ask each close an open progress line by writing a newline when lineOpen_ is set.

I plan to rate-limit at the console itself, since captions come from shared export code. I'll record lastShown_ as a steady_clock time point. The interval is 100 ms on a terminal and 1000 ms otherwise. A caption that arrives inside the interval is not printed. It is kept in unshown_ so the most recent one can still be shown later. A default-constructed time point means nothing has been shown yet, so the first caption always prints. OpenExportWindow resets both fields so a new export starts fresh. The printing itself moves into PrintCaption, and the repeated newline handling becomes EndProgressLine.

The edge case that matters is losing the last state. CloseExportWindow must print any pending caption before ending the line, so the final "n/n" is visible. ShowMessage should do the same, because a warning or error belongs after the caption it relates to, and a stale caption would mislead. Ask only needs to end the progress line, not flush the pending caption. The terminal will be redrawn anyway, and printing a caption right before a prompt gains little. Hidden windows still return early, so nothing is stored for them.

A test should capture stderr, which under gtest is not a tty. So it exercises the one-second log interval. It should send an initial caption and then many row captions in a tight loop, then close the window. Then it asserts three things: the output starts with the first caption and a newline, the last row caption appears with a newline, and the total newline count stays small, well under the number of rows.